The load road harness writes an input to a temporary file, loads it the way the export does, and reports the outcome. It cannot say which format the load took the input to be. A fuzzing or test driver therefore can't sort inputs by format or steer toward a format's own checks. Wanted: a way to ask, for the same bytes and the same suffix-naming last byte, for the name FreeImage gives that format. The name should be in upper case, and empty where no format is told.

Today `load` builds the file name inline. It turns the last byte into a suffix with `suffix_named_by`, and names the file "photograph" plus a dot and that suffix, or "photograph" bare when the suffix is empty. It then writes the first `size - 1` bytes there. To report the format, I need the same naming the load uses. If the name were built twice, the two could drift apart and the reported format would stop matching what the load saw. So I move the naming into a small helper in an anonymous namespace, `file_name_named_by`, and have `load` use it. The new `format_name` uses it too, and calls `qv::format_of` on the data without its last byte and on that name.

`format_name` works without writing the file at all. That assumes `format_of` tells the format from bytes and a name, which is why I include `image_format.h`. Edge cases: a size of 0 has no last byte, so it returns empty before indexing. `FIF_UNKNOWN` gives empty. `FreeImage_GetFormatFromFIF` may return null, so that gives empty too. The result is uppercased via QString. The header documents names such as "BMP", "PGMRAW" and "RAW". A test should pin down a few of these against their suffix bytes, the empty results, and that a size of 1 asks with zero bytes.